The DVB-T receive path zero-fills the whole LLR buffer before decoding the symbols of a frame, and every one of those values is overwritten straight after. For long frames this buffer is large, so each call pays for a full memset that produces nothing. The aim is to stop clearing the soft-decision buffer up front while keeping the LLR values, the TPS decoding and the EVM diagnostics exactly as they are today. This matters because it is a per-frame hot path.

Right now `run_symbols` creates `SymbolOutput` with `std::vector<float>(llr_count, 0.0f)`, so all `llr_count` floats are zeroed. The symbol loop then builds a span per symbol at offset `l * dvb_t_data_carriers * b` with length `dvb_t_data_carriers * b` and passes it to `dvb_t_soft_llr_cells`. That function either fills it or returns false, and false leads to `internal_fault`. So the zeros are only read if some slice is never written. That can only be ruled out if `llr_count` equals `n_symbols * dvb_t_data_carriers * b`. I should confirm how `llr_count` is computed before I rely on this, and I will note the invariant in a comment.

A `std::vector` cannot be resized without value-initialising its elements, and a custom default-init allocator would be heavier than what I need. I will use `std::make_unique_for_overwrite<float[]>` to own the storage and keep a `std::span<float> llrs` over it. Code that read `out.llrs` as a contiguous range keeps working through the span. The slice per symbol then becomes `out.llrs.subspan(...)`, which also checks the bounds in debug builds, where pointer arithmetic on `data()` did not. This needs `<memory>`. Moving `SymbolOutput` (through `std::expected`) moves the `unique_ptr`, and the heap address does not change, so the span stays valid.

Callers of `run_symbols` still need a look. Anything that relied on `llrs` being a `std::vector`, for example calling `.size()` and then moving it, or `std::move(out.llrs)` into another container, has to change. A test should decode a known frame and check that the LLRs and EVM match the current output. Ideally it also runs under a sanitiser or a poison-fill check, so that any slot left unwritten shows up.